When an automated interview's control file has a damaged trailer, opening the interview does not fail cleanly. The data file and notes log can be created beside the control file before the damage is noticed, and the user may be told that writing the data file failed, which points at the wrong file. A control file that does not read whole should be refused before anything is made next to it. The one message should name the control file: "Cannot read the automated interview specifications in file …". Nothing should be left behind to clean up.

The trouble is in the order of work in `CZaiInt::OpenInterview`. Probably it starts making the data file and notes log before it has read all of the control file's trailer. When the trailer is spoilt, the read fails partway into writing. The failure then shows up as the data file write error ("An error occured while trying to write…"), and the half-made .ARN or .LOG stays in the folder. I still need to check where in `OpenInterview` the trailer is read compared with where the data document is created.

The fix I want is to read and check the whole control file first, and only then create anything. A second option would be to delete the new files after a failure. I reject it. The user would still see the wrong message. It also risks touching a data file that already existed at that path. Reading first keeps the refusal honest and leaves the folder as it was. The same rule should hold elsewhere. The ELM program should make no BAD.ARN or BAD.LOG for a bad control file. The KET and warehouse paths should refuse a source whose dictionary does not read before they write. Those probably share some of this reading code, so they need a look alongside.

For the test, I build a small control file with a number question, a text question and a ranged number question, all through `ControlBuilder`. I find the trailer from the little-endian offset in the last four bytes. Then I spoil each byte in turn with XOR 0xFF, from that offset plus 8 up to eight bytes before the end. Not every spoilt byte makes the file unreadable. Some may still open, so in that case the test just removes the .ARN and .LOG it made and moves on. For each failed open, the folder must hold only BAD.MUR. No prompt may start with the write-error text. To make sure the refusal path is really reached, I count the cases whose only prompt is the named message and expect at least one.

The edge cases come from the flips themselves. A flip may change a length or an offset into something huge, or something that points back inside the file. A flip may also change a value that is never checked. The test accepts an open in those last cases, but it never accepts the write error, and it accepts leftover files only after an open that succeeded.

Other changes are small. The test needs `<QDir>` to list the folder. After each failed case it clears any stray files other than BAD.MUR, so that one bad byte does not spoil the next.